Reading filled-in match records into Matchen is slow on large files. Every record sends a single update touching about two hundred columns, and the province code is checked against Provincies again for every record. The import should be noticeably faster while keeping its current behaviour. Only the values a record actually holds should be written, and whatever it leaves empty should keep what is stored. An unknown province should still be reported. A record whose match cannot be located in the table should be reported as not in the calendar, not silently skipped.

Today `IngevuldeWedstrijdenLezer` loads every match once in its constructor, keeping the rowid as `rijnummer`. For each record `inlezen` checks the province through `core::ProvincieAfkorting`, finds the match in `m_matchen`, and collects the non-empty values into a hash keyed by freshly formatted column names. It then runs `bladOpdracht()`: one UPDATE that sets every column in `bladKolommen()` to `COALESCE(?, column)`, with a Null for each column the record leaves empty. That means every record rebinds and rewrites the whole list of line-up, remark, captain, official, time and set columns, even when it fills only a few. It also rebuilds dozens of `QStringLiteral(...).arg(...)` names per record and performs a province lookup that gives the same answer for the same code each time.

My approach is to write through an editable recordset on Matchen instead of the wide statement. I'll open it once in the constructor with `d.openTabel` and index WedstrNr, and keep it as `m_tabel` in the header, which then needs the db include. Per record I seek on season and number, edit, set only the non-empty fields, and update. The engine then touches only the columns that actually change. The rule that empty keeps the stored value becomes simply not setting the field, so no COALESCE is needed. Rather than keep the rowid, I can store the identifying fields of the match: season, level, category, home province and number. These fields let me confirm that the row under the cursor is the right one.

The index lookup on season and number is not necessarily unique. Rows can in principle share those two values and differ in level, category or province. So I walk forward from the seek and stop at the first row whose SoortComp, HerDam and ProvThuis match. If the cursor leaves the key (a different WedstrNr or Seizoen), or the seek finds nothing, or the walk reaches eof, I return "de wedstrijd staat niet in de kalender". Previously an update against a vanished rowid would have done nothing without a word. I should still check that the WedstrNr index really starts with Seizoen and WedstrNr, because the seek key is built in that order.

The column names move into a struct, `Bladnamen`, that is built once and reached through `bladnamen()`. It holds arrays per place, per game and per set, so the inner loops index instead of formatting. The fixed names I write in the spelling the table uses (Opmerk1, HoofdschCompnr, ZaalcommCompnr, Einduur), since field access on the recordset probably resolves names more strictly than SQL did. This needs a check against the table definition. The game loop must also stop at 16. The old hash quietly ignored names outside the column list. The new arrays have only 16 entries, so a 17th game would index past their end.

For the province I cache the answer per code in `m_provincies`. The first record with a code does the lookup, and later ones read the cached flag. An unknown code is still reported for every record that carries it, with the same message.

A test should pin down several things. Fields a record leaves empty must keep their stored values while filled ones overwrite. When two rows share season and number but differ in level, the right one must be updated. A record for a match absent from the table must get the calendar message. A record with more than 16 games must be written without error, with the extra games dropped. An unknown province must still be reported on every record that uses it. The three-player case should also keep writing Opmerk1 and Opmerk2 from the doubles.